File loggers never flush on their own today. A line reaches the file only on an explicit flush, when the buffer fills, or at process exit. A run that is killed or crashes can therefore lose its most recent log lines, including the warnings and errors that would explain what went wrong. Warnings and errors should reach the file at once. Every other line should reach it within about a second. The explicit flushes that exist now should keep working as before. Tests still need a way to see what stays buffered until an explicit flush.

Right now createFileLogger builds an spdlog::logger on a SharedFileSink, registers it with initialize_logger and returns it. It sets no flush level, and nothing flushes in the background. I want two things. The first is flush_on(warn) on each new file logger, so warnings and errors are written immediately. The second is spdlog's own flush_every, which starts a flusher thread that flushes every registered logger. The flusher runs under the registry's lock, and dropping a logger takes that same lock. So I don't need a thread of my own, and I don't need to track lifetimes myself. The comment should still record that the registry stops the flusher before it releases its loggers; I should confirm that in resetFileLoggers and at shutdown. I'll use a one-second interval.

flush_every should be called once, when the first file logger is created, not on every call. I'll guard a small static state with a mutex and a running flag. The existing FileLoggers tests rely on lines staying buffered until an explicit flush, so tests need a way to stop the periodic flush. I'll add holdPeriodicFlush(bool). Holding it calls flush_every with a zero interval, which stops and joins the thread. Releasing it restarts the flusher whenever it is not running. A held flag keeps loggers created while the flush is held from starting it again. The header comment needs rewriting to describe the new flushing behaviour and to document the test hook.

For tests, the FileLoggers fixture should hold the flush in SetUp and release it in TearDown. A separate fixture should check that a warn and an error are readable straight after they are logged. It should also check that an info line shows up on its own, polling with a generous bound so a busy machine doesn't make it flaky.